SNMP notifications from a site carry their own per-unit number. The outlet keeps it in the store's snmp_sequence table, or in memory when there is no store. That number does not match the one MQTT and the webhooks give the same alarm event, so an operator cannot line up a trap or inform with the message seen on the other channels. SNMP notifications should carry the site's single event number instead. A unit lost or coming back has no number and should show 0. With no separate counter, the store is needed only for queued informs.

Today SnmpSiteOutlet::handle asks state.sequence->next(event.dataId) for the notification's number. That is a NotificationSequence: stored per data_id with an upsert when there is a store, and a per-unit map in memory otherwise. If storing fails with a StoreError, the notification is logged and dropped. The counter is SNMP's own, so it can never agree with what MQTT and the webhooks publish for the same event. The SiteEvent already carries the site's number in event.sequence, so the simplest fix is to copy that into notification.sequence. A side benefit is that a notification can no longer be dropped because its number failed to persist.

I could keep the SNMP sequence and try to seed or sync it from the site, but that keeps two counters that can drift. I'd rather delete NotificationSequence, StoredSequence, MemorySequence, storedSequence and memorySequence from the inform queue files, along with the includes they needed. After that, run opens the store only when storePath_ is non-empty and settings_.sendsInforms(). Without informs, the outlet has no reason to touch the file at all. The queue setup and the keepOnly pruning of receivers no longer in the settings stay as they are, just moved up a level. The constructor comment in the header should say the store keeps informs until they are acknowledged, not notification numbers. Any existing snmp_sequence table is simply left unused. Probably the MIB text or docs describing the per-unit counter also need a look.

For unit-lost and unit-back events I'm relying on the event's sequence being 0, as the site numbers only alarm events. That is worth checking where SiteEvent is built. Tests should pin down three things. An alarm event's trap and inform carry the same number that MQTT and the webhooks carry. A lost or returning unit carries 0. An outlet with a store path but no inform receivers runs without opening the store.